The Fourier commands (forward FFT, reverse FFT, FFT Gauss blur) still have their worker set up by hand, wherever they are launched. The editor and the batch tool should prepare these commands identically from their dialog values, as the other filters now do, so the two cannot drift apart.

Right now the batch tool's RunOperation takes a raw operation code and a list of long doubles. It writes them in order into FParam1 through FParam4, so every caller has to know which worker field each dialog value belongs in. The filter and user-filter families are moving to a small parameter record per command plus a FillThread overload that sets FOperation and the fields. The operation table then looks up the routine by code. The Fourier header in this file is the one family left without that. The template RunOperation needs a FillThread overload for whatever record it is given, so FFT, RevFFT and FFTGauss need records too.

The two transforms take no dialog values, so I give them empty structs. They still need distinct types, because overload resolution on the type is what picks op::FFT or op::RevFFT. I considered a single record carrying a code, but that would put the raw code back into the callers. TFFTGaussParams holds only the level, which goes into FParam1 unchanged, matching the table's MakeFFTGauss call. The overloads live in the Fourier source. Tests should check that each record sets the right FOperation, and that the Gauss level arrives in FParam1 as entered.